The archive fuzzer only checks the archive layer: text conversion, primitives and test object classes. It never feeds the bytes through the program's own loading of sky files. That leaves crashes or inconsistencies in loading CIEL.ZAR or OBJETS.ZAR, and in the Recompute all step that follows, outside fuzzing. The fuzzer should also exercise that real loading path.

Right now LLVMFuzzerTestOneInput runs fuzzText on the raw data, then fuzzPrimitives and fuzzObjects on a Bytes copy. Those cover round-trips for Windows-1252 and the reader/writer agreement, but only through the archive classes and the test classes from tests/. Any fault in how the application turns a catalogue or a user-objects archive into its model, or in the recompute that follows, goes unfuzzed. I want each input loaded twice more: once as the catalogue (CIEL.ZAR) and once as user objects (OBJETS.ZAR), each up to Recompute all.

Loading probably expects a sky folder layout on disk. Building that once per process in LLVMFuzzerInitialize, rather than once per input, keeps each run cheap. I wrap the setup in check so a broken setup fails loudly instead of the fuzzer quietly testing nothing. The helpers go in a separate SkyFiles.h so this file stays focused on the archive layer. The header comment needs a line saying the same bytes also go through the program's loading. Garbage input should be rejected cleanly, without crashing.